The grid test fixtures for painting, input, rows and the general grid DB tests each build the same scaffolding by hand. That scaffolding is a 640 x 480 form, a borderless grid at (10, 10) ten data rows high, the query with its key links, teardown, an Open helper and a ColOf lookup. The copies have already begun to drift in their height expressions and comments. I want that setup defined once and shared, so each fixture keeps only what is specific to it.

Right now GridPaintDbTest derives from QuerySourceTest and does everything itself in SetUp. It calls MakeQuerySource, sets the key links to "P.ID", creates the TForm, creates a TPaintGrid as a child, makes it borderless and sizes it to 600 by 18 * 11 + 1 + 16. It also carries its own TearDown (deleting F and Session), Open, ColOf and the F and G members. GridDbTest and GridInputTest hold near-identical copies. GridRowsTest already says RowsHigh(10) where the others write the literal, so the same geometry is spelled two ways. The grid class is the only real difference between them, so I'll put a template GridFormTest<TGridClass> on top of QuerySourceTest in the shared header, which now has to include DA_Grid.h. It gets MakeGridForm(Sql, KeyLinks), RowsHigh, TearDown, Open and ColOf, and the typed F and G members.

A fixed base class holding a TCustomGrid pointer would force casts to reach each test grid's exposed members, and the template avoids that. MakeGridForm deliberately does not call F->Show(). GridInputTest adds its TEdit to the form first, and that order must survive, so each SetUp still shows the form itself. Column attributes such as FLAG=BOOLEAN stay per-fixture because not every query has that column. RowsHigh(10) equals 18 * 11 + 1 + 16, so geometry is unchanged. The existing paint, input and rows tests should pass untouched, which is the real check that nothing moved.